The plain-words sentences put in front of failure messages are picked by searching the message text for libcrypto's English reason strings ("bad decrypt", "no start line", "bad ip address") and the system's English error texts ("Permission denied", "Read-only file system"). These words change between OpenSSL versions, and the system may report errors in the user's language. When they do, a wrong CA password or a folder without write permission gets no explanation. The sentence should follow the actual cause of the failure, whatever words the message happens to use. The tests should prove this.

Today PlainSentence and WithPlainWords take only the message string. CAKeyPasswordSentence finds "PEM_read_bio_PrivateKey (CA)" in the text and then checks the rest for one of several reason phrases. IsCACertWithoutCertificate looks for "no start line" after the CA cert step. The IP address sentence looks for "bad ip address". The store sentences probably match English errno texts. Exception already carries a TFailureCause with Step, Library, Reason and Errno, and the header says decisions should go by those codes. Nothing that builds the sentences reads them yet.

The fix is to pass the cause along with the message. A failure crosses from the worker thread to the error box, so I want a small TFailure holding the message and the cause, plus FailureOf to build one from a caught exception. CauseOf gives an empty cause when the exception is not the program's own. The sentence functions then compare Cause.Step exactly against the known steps. The CA key and CA cert checks also test a kind, and the system cases test Errno: EACCES, EROFS, ENOSPC, EDQUOT. I could match raw Library and Reason pairs here, but that would pull libcrypto's headers into code that is meant to stay free of them. So crypto maps its codes to a TFailureKind (WrongPassword, NoPEMBlock, BadIPAddress, Other) in one place. That mapping also gathers the many per-reader password codes the old phrase table tried to cover.

The program's own messages stay recognised by their text, because the program chooses those words. These are the key-mismatch message, the DNS name problems and the invalid alternative names. In those cases the cause is empty. The IP address sentence still has to pick the bad entry out of the list. That list now lives in the cause's Step ("X509V3_EXT_conf_nid nid=85 val=…"), so it reads from the step and not from the message.

Edge cases. A cause with the right step but the wrong kind must give nothing. So must the right kind at the wrong step, for example a plain "PEM_read_bio_X509" with no "(CA cert)", or nid=83 in place of the SAN nid. An errno that is known but not a common cause, such as ENOTDIR, must give nothing, and so must an unknown step like "read file". WithPlainWords must still not repeat a sentence that is already in front. ObservePlainWordsFacts should take the cause, not the message, because it only looks at the CA file when the cause says the certificate block was missing.

In this test file every case becomes a TFailure. The rows whose point was a particular libcrypto phrase ("unable to get passphrase", "bad password read") turn into a case with foreign words but the wrong-password cause. The file-permission case gets French words with EACCES, which shows that language does not matter. I add Crypto and System helpers so the table stays readable. I add a list of near-miss causes that must stay silent. The real-failure tests go through FailureOfStep and SentenceOf, so they check end to end that the thrown exceptions carry the kind the sentences need. I also add a traditional encrypted key with a wrong password, because that goes through a different reader's code.

Beyond this file, every caller of PlainSentence, WithPlainWords and ObservePlainWordsFacts must pass the cause. That means the GUI error box and the command line, and any worker that currently forwards only e.what(). Those still need a look. The crypto test should also check that the Kind is set for real failures, including the bad IP address case.